The overview of taxpayers' fees can print every taxpayer's statements or save them as PDFs. Today the two paths decide things separately. Printing recomputes each taxpayer's settlement from the database, so a printed statement can show a different amount from the row on screen. The "do zapłaty" / "poniżej progu" wording is written out in several places. The "skip taxpayers who bought nothing" rule and the half-year choice are also repeated. Printing, PDF saving, the CSV export and the text output should all use the overview's own figures and a single set of rules, so they cannot drift apart.

In the overview screen, `zapisz_pdf` builds a `BatchRequest` inline from the two checkboxes and works out the half-year itself. It then hands each row to `writeTaxpayerPdf`. `kl_drukClick` does the same job a second time for the printer. It checks the "bought nothing" condition directly against `ch_bez_zak`, calls `data::computeSettlement` for every row, and builds `FixedReportInputs` and the statement windows. It appends the purchase register when `ch_wykaz` is checked. `writeTaxpayerPdf` contains an almost identical block. `otworz_rozliczenie` repeats the half-year expression a third time. The CSV export takes its status text from `OverviewModel::statusText`, while the command-line output has its own `statusOf` with the same two strings.

The real defect is the recomputation. The overview already holds each taxpayer's amount and threshold for the chosen year and period, but the print and PDF paths query the settlement again. That costs a database round trip per taxpayer. It can also produce a printout whose figures do not match the row the user selected. I want the statements built from the overview row itself.

So the overview gains `settlementOf(row)`, which turns a row into a `Settlement` without lines, and `status(row)`, which becomes the one home for the status wording. The reports layer gets `taxpayerPrintout`, which builds the statement windows plus the optional register, and `takesPart`, which holds the skip rule. Both `writeTaxpayerPdf` and the screen's print loop call these helpers.

`FixedReportInputs` was a stack local that the windows read from. A returned bundle has to keep the inputs alive and at a fixed address, so `TaxpayerPrintout` holds them in a `unique_ptr`. They are declared before the windows, so the windows are destroyed first.

I considered adding a "print" mode inside `writeTaxpayerPdf`. I chose a shared printout builder instead, because printing needs the windows and the page orientation, not a file. In the screen, two small helpers replace the three copies: `batchRequest(folder)` and `periodPart()`. For printing I call `batchRequest` with an empty folder, since only the flags matter there. `OverviewModel::statusText` and the CLI's `statusOf` go away in favour of `Overview::status`. The now-unused includes for settlement, fixed inputs and report_set drop out of the screen.

Edge cases come next. For a row with `amountOutOfRange`, `settlementOf` throws `text::MoneyOverflow`. I need to check that the print loop's catch handles it and records a failure rather than aborting, and likewise in `writeTaxpayerPdf`. The settlement carries no lines, so I must confirm that the statement reports only read the amount, threshold, year, period and parameters. I also need to confirm the purchase register gets its detail from `dm` and not from the settlement's lines. Behaviour otherwise stays as it was: rows without purchases are skipped unless asked for, the register is added only when `ch_wykaz` is checked, and the half is 0 in years without half-years.

Tests should cover the following:
- `takesPart` for each combination of bought and `withoutPurchases`.
- `settlementOf` copying the taxpayer, year, period, parameters, amount and threshold, and throwing for an out-of-range amount.
- `status` returning "poniżej progu" at or below the threshold and "do zapłaty" above it or when out of range.
- A skipped PDF row still reporting "bez zakupów w okresie".